The archive index uses more memory than it should. By default it keeps up to 4096 results-list entries as text and parsed results for up to 128 archives. It should hold much less by default. Looking up an archive by its path should also stay quick.

Today the default `memo_limit` keeps up to 4096 text entries of about 1 KB each. The default `parsed_limit` keeps parsed results, tens of KB each, for 128 archives. Together that can come to many megabytes per index, and most callers never use them. The limits are already fields in the options struct, so callers who want more can still ask for it. The defaults are what need to shrink, so I am cutting them to 2048 and 32. Anything evicted is re-parsed on demand. The tests that release results and parse them again should still pass, and the tidied cache-renaming test case behaves as before.

`rev_archive_lookup` is an ordered `std::map` keyed by path. It is probably only used for point lookups, so I am switching it to `std::unordered_map`. Path equality and hashing both work component by component, so equal paths land in the same bucket. Neither container normalizes paths, so a lookup still only matches the form the path was stored in.

I still need to check three things:
- Nothing iterates `rev_archive_lookup` and relies on path order.
- The toolchain provides a hash for `fs::path`.
- The header includes `<unordered_map>`.

A test should pin down the new defaults and confirm that lookup by path still returns the right identifier.